Several test files, this one among them, have drifted from the project's formatting conventions. Comment alignment is inconsistent, data rows are wrapped unevenly and include order varies. Each file should read as the formatter would leave it. Then a whole-tree format check passes and later diffs show only real changes, with no test behaviour altered.

In this file two spots differ from what the formatter produces. The first is the trailing comment on the `XMLPlan refused(0, "full")` line. It sits one space after the code, while the comment on the `AddPlan("full")` line just above it is aligned further right. The formatter lines up consecutive trailing comments, so I pad the `refused` comment to the same column. The second is the "same slot, out of range" data row, which is split across two lines. It fits within the column limit on one line, so the formatter joins it. Neither edit touches tokens, so the swaps and the expected list {"a", "b", "c"} stay exactly as they are.

I could tidy these by hand, but hand edits drift again. So I run the formatter over all the test sources in one pass and accept its output. That is why other files also get rewrapped stream rows, split initializer lists and includes sorted into order. No test behaviour should change, so the check is that the suite still builds and passes unchanged, and that a formatter dry run on these files reports nothing left to fix.